Several source files, including the screenshot tool's main, have lines that run past the project's column limit and don't match what the formatter produces. Reformatting them keeps formatter checks clean and the code readable, with no change in behaviour.

In the screenshot program's main, the loop over pages 0, 1, 5, 11, 19 and 20 builds each file name with a zero-padded QStringLiteral inside a single long save call. The help-window save call is also one long line. Both run past the column limit the formatter enforces. Other files also don't match the formatter's output: chained menuBar calls, long QVERIFY2 and QCOMPARE arguments, aligned comments and brace-initialised tables. I'll just take the formatter's line breaks. Hand-tuned wrapping would drift the next time the formatter runs.

This must stay a pure layout change. The arguments, file names like paper-page%1.png and help.png, and the ok &= accumulation all stay exactly the same. The one edit elsewhere that goes beyond wrapping is moving ClientArea's m_decoding std::async into the member initialiser list. That needs a check that m_decoding is declared before m_afterFirstPaint, so the initialiser order matches. No new test is needed; the existing tests and a clean formatter run should pass unchanged.